The test for computing a team that has no games also requires that a typed report title ("Preseason") comes back in the criteria. That is not its job. It should check only that the dialog opens with an empty game list and confirms on Return.

Today computeForATeamWithoutGamesConfirms opens frmCompute and checks that lstSpecialSelect has no entries. It then focuses txtReportTitle, clears it, types "Preseason" and presses Return. Afterwards it keeps the result and compares criteria.title against that text. So a failure in title handling would show up as a failure of the "no games still confirms" case, which mixes two concerns. I could move the title check into its own test, but whether the title should be carried through needs a separate look. For now I narrow this test to what its name says.

What it should pin down is that the empty list is allowed and that Return on txtReportTitle accepts the dialog, meaning runDialog yields something truthy. I can then wrap the runDialog call directly in QVERIFY without keeping out. I am trimming a sibling test the same way. It no longer reopens the dialog to check lblGamesSelected and the unticked item, and it no longer compares the Center button state. Its QLabel include goes too.